The print hand-off benchmark still aims for an overhead of at most 0.3 s beyond the deliberate quiet second. Most of that goes to waiting for the watcher's next ask for events. Printing should feel faster. The wanted result is a median overhead of at most 0.1 s and a worst case of at most 0.2 s, and the benchmark should report against those figures.

Today the benchmark's header comment sets a target of at most 0.3 s of overhead. It explains that most of the cost is the wait for the watcher's next ask, which comes twice a second while idle. The printf at the end reports the median and the worst, sorted from the overheads vector, and prints that single 0.300 s figure beside them. The latency comes from the polling interval, so halving it would only shave off part of the cost. The better fix is for the backend to tell the daemon when a job is handed over, so the watcher asks at once instead of waiting for its next tick. That change belongs in the backend and the daemon, probably in other files, and I still need to check those.

In this file I only update the stated goal and the explanation. The median and the worst now get separate limits, 0.1 s and 0.2 s, because a prompt wake-up should tighten the typical case more than the tail. The printed line names both limits. It still only reports and returns 0 when there are results, so a run has to be checked by hand.